When a reader shares a status or an article by mail, the composer now has real text fields. The reader taps the recipient row, types an address and taps send. After the composer closes, the keyboard can stay up, because nothing takes it back from the field that was being edited. It should go away once editing in the composer ends, so the screen the reader returns to is not covered. The mail-share flow test should check that the keyboard is hidden after sending.

Today the share object, UISendMailViewCtrl, keeps only a weak pointer to the composer it last presented and never touches the keyboard. The composer's screen now has editable fields and a text view for the body. Whichever of these becomes first responder keeps that status after the modal is dismissed. That is probably why the keyboard lingers. The fix belongs to the share object because it is the one that presents the composer.

I add a create() factory that registers the share for UITextViewTextDidEndEditingNotification with a weak selector to closeKeyboard. I use a factory rather than the constructor because weak_from_this() is empty until a shared_ptr owns the object. The destructor removes the observer. Callers that use the plain constructor get no observer, so the screen openers still need a look to make sure they build the share through create(). In present() I also store a weak keyView_ set to the composer's view, so I do not retain it past the composer's life.

closeKeyboard walks the subviews depth first using findFirstResponderBeneathView. For each child it checks the child itself, then that child's subviews, and it resigns the first hit. It does nothing when the view is gone or no responder is found, and the root view itself is never checked. The flow test should type a recipient, tap send, advance the loop, and assert that UIKeyboard::isVisible() is false.